The automatic grid filler goes one call deeper for every slot it fills, so a big grid with many slots can run out of call stack. A long fill also gives no sign of life: nothing reports how it is going, and the only chance to stop it comes from the failure event. I want a fill of any size to run without that depth limit. While it runs, it should report now and then how many attempts have failed and how long it has taken, and let the caller stop it there. For the same grid and word list it must still give the same result and raise the same failure events.

Today the fill lives on TPuzzle. Fill optionally clears the field, sets FDoContinue and calls FillPuzzle. FillPuzzle builds a TFillSearch on the word index that WordIndex keeps in sync, then hands it to FillLevel. FillLevel is recursive. It opens a level, and for each candidate it places the word, checks HasBlockedSlot and calls itself. On a failure it raises OnFailure, which can clear FDoContinue, and then undoes the attempt. The puzzle also carries plain FindLeastFreeCell, FillCell, HasFittingWord and HasBlockedCells for the window and the tests.

There are two problems. The recursion depth is the number of slots placed, so the call stack sets a limit on grid size. The other is that nothing reports progress while the search runs. A caller can stop only from inside the failure handler, and it learns neither the failure count nor the elapsed time.

I'll move the run into a filler object of its own that holds the puzzle, FDoContinue, the failure counter and the progress timing. This takes run state off the puzzle, and the reference filler can own the plain slot choice. To remove the depth limit I'll keep the levels in a vector of TFillSearch::TLevel and drive them with a small state machine: Open, NextCandidate, Settle. A bigger thread stack would only move the limit and depends on the platform. A hand-kept stack fixes it for good. The loop has to do exactly what one recursive call per level did. Open fails at once if stopped, and succeeds if OpenLevel finds no slot. NextCandidate places a word and goes on to Open unless a slot is blocked. Settle passes `outcome` up. When the deepest level succeeds, the attempt above it succeeds too. When it fails and the run is still going, Fail counts the failure, raises OnFailure while the attempt is still in place, and undoes it whatever the handler answers.

Progress is checked at each level's loop head. Reading the clock on every step would be wasteful, so ProgressSaysGoOn reads it only every kStepsPerClockRead steps. It calls the handler only once ProgressInterval has passed, giving it the failure count and the time since the start. If the handler answers false, FDoContinue is cleared. That level then ends without a word of its own. Since Settle skips Fail while stopped, nothing is undone, and every level above keeps its word, the same as after a stop from the failure handler. An empty grid, or one with nothing that qualifies, returns true straight away.

Other parts have to follow. TPuzzle gives way to a preparation step (PrepareFill) that clears if asked and syncs the word index. The sequential slot-choice rule becomes one shared TSlotChoice for TFillSearch::ChooseSlot and the reference filler's FindLeastFreeCell. TFillSearch gets a NextSlot query and builds its slots through ForEachClueEntry in reading order. The window and the tests still need a look wherever they call the old puzzle methods, and they should move to the new object and the reference filler.

Tests should pin down that fills match the reference filler slot for slot on several grids, with the same sequence of failure events and each event seeing the failed word still placed. A grid with far more slots than recursion could handle should fill without a crash. A progress handler that returns false should stop the run with the placed words left in place. The handler should get the right failure count. With no handler set, the run should read the clock only at its start.